The test and bench sources don't match the project's formatter style. Argument lists in ffmpeg calls, like the one in MakeClip, are wrapped by hand rather than as the formatter would wrap them. Running the formatter over the tree produces churn and noisy diffs. The code should be left exactly as the formatter outputs it, with no change in behaviour.

MakeClip builds one argument list for ffmpeg. It generates a testsrc video input at 640x480 and 25 fps, and a 440 Hz sine audio input. Both last kClipSeconds. It encodes with libx264/yuv420p and aac to path, then waits up to 120000 ms and requires exit code 0. The list breaks lines mid-pair. The testsrc string sits on the "-i" line, and "-c:v" is stranded at the end of a line. A formatter pass would reflow it differently. Similar hand wrapping probably exists in the bench clip makers, the preview pane test and the D-Bus launcher code, so those need the same reflow.

I'll rewrap exactly as the formatter does rather than hand-tune a nicer layout. Any other layout would just be reformatted again on the next run. The tokens and their order must stay identical: same filters, codecs, path and timeout. Nothing behavioural changes, so there is no new test. The existing tests that make clips should pass unchanged, and a formatter check should report this file as clean.